Users want a shell command that runs after each wallpaper change, for example to send a notification. It should get the primary monitor's picture as "$1" and every monitor's picture in $TESSERINE_PICTURES. Programs started detached today have all their output thrown away. That is fine for helpers, but for this command the output is the only way to see why it failed. It should go to the program's standard error instead. Detached programs should also no longer inherit this program's open files.

StartDetached spawns a child with posix_spawnp in its own session, with a cleared signal mask and default signal actions. It opens /dev/null read-write on descriptors 0 through 2, so the child's output always disappears. The after-change command will probably go through this same function. Someone debugging their command needs its stdout and stderr. I'm adding a DetachedOutput parameter that defaults to Discarded, so existing callers keep working unchanged. With ToStandardError, stdin is opened read-only on /dev/null and stdout is dup2'd from our stderr, so both streams land on the terminal or log that receives our stderr. I'm keeping this a per-call choice so that spawned helpers don't start writing to our stderr.

A separate problem: at least one of our files is opened without close-on-exec, and today it would leak into children that outlive us. I'm adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That covers the leak and anything like it later, which beats chasing O_CLOEXEC at every open. I still need to check that this call exists in the libc versions we build against, and that its return value is handled sensibly. The header comment has to describe both output modes and the closing of our other files. A test should run a detached child that writes to stdout and stderr and check that both reach our stderr only in ToStandardError mode. It should also confirm that a descriptor above 2 opened without close-on-exec is not open in the child.